The texture particle generator's drawing code and the particle look drawing code each carry their own private copies of the same three helpers. One checks whether a resource key links to nothing, one makes a one-texel white fallback texture, and one grows quad buffers in steps of 256 so a growing population does not rebuild its buffers every frame. The copies can drift apart; one already lacks the comment explaining the white texture. I want one shared definition of each, used by both places, with drawing behaviour unchanged.

Right now GenDrawing's file has an anonymous namespace holding kQuadGrowth, an IsEmpty(ResourceKey) that is true when the name is empty and the number is 0, and a WhiteTexture that creates a 1×1 texture and writes four 0xFF bytes into it. GenSpriteArray::Reserve compares count with batches.Count(). When count is larger, it rounds count up to a multiple of kQuadGrowth and calls Resize. ParticleLookDrawing has the same helpers copied word for word apart from the white texture's comment, and its Reserve does the same rounding. That is two copies of logic that belongs to other types.

Each helper gets a natural owner. The emptiness check is a fact about a key, so it becomes ResourceKey::IsEmpty. The growth rule is about how SpriteBatches manages its buffers, so SpriteBatches gets a Reserve that returns true early when count is at most count_. Otherwise it calls Resize with the rounded-up capacity, and kQuadGrowth becomes a public constant on the class. The white texture sits next to the batches as a free function, WhiteSpriteTexture, in sprite_batches.cc, which now includes <array>. It carries the comment that used to live in only one copy. I could have put the growth step in each caller as a shared constant, but then each caller would still need its own rounding and comparison. Putting it in Reserve means the rule lives in one place.

After the move, this file keeps CompositeTechnique but no longer needs the anonymous namespace or <array>. GenSpriteArray::Reserve becomes a single call to batches.Reserve followed by SetTexture. The comparison moves inside Reserve and is unchanged: count <= count_ skips the resize, exactly as the old count > Count() branch did. ParticleLookDrawing keeps its outer check, because it only resets the matrix after a real grow. A failed Resize still returns false. If CreateTexture fails, WhiteSpriteTexture still returns null as before.

Tests should cover SpriteBatches::Reserve. A request at or below the current count should not resize. A request one above should grow to the next multiple of 256. An exact multiple should not overshoot. ResourceKey::IsEmpty should be true only when the name is empty and the number is 0. The white texture should hold a single opaque white texel.